The checkout's TEF charge table lets the till answer its own charges and scan the waiting queue, yet it cannot reread one charge by its key. The till also ignores the payment condition, acquirer CNPJ, machine type and coupon number that are stored with each charge. The till's own job is to wait for the external TEF program's answer. The goal is a way to check one pending charge, with every stored field read.

Right now the table class offers aguardando, which lists waiting rows with TIPO_MAQUININHA = 'TEF', plus aprovar and recusar, which write an answer only while STATUS is still Aguardando. The checkout panel is gaining a pending charge and a timer that polls every second. Because of that, the till only needs to reread the one row it created and see what the TEF program wrote. I replace the list and the two writers with porId. It clears erro_, selects by ID, and returns nullopt both on an exec failure and on a missing row. Callers tell those two cases apart by checking ultimoErro. Whether anything else still calls aguardando, aprovar or recusar needs a look before I drop them.

CobrancaTEF gets condicao, cnpjCredenciadora, tipoMaquininha and numeroCupom. lerCobranca reads them trimmed, and ColunasCobranca adds the columns. cancelar's comment should state that only a waiting row is cancelled, so an earlier answer stands, and that it returns false when nothing changed. Tests should pin porId on a present row, on an absent row, and on a failed query, plus cancelar's behaviour after an answer has arrived.